Pages from libEMF, such as a real A4 letter written as EMF, come out of the PDF converter slightly off. Small scales like 0.9966 and the cosines of rotated world transforms lose most of their digits in the page stream, so glyphs and lines drift from where the player draws them. I want the converted pages to match the player's bitmap much more closely. The text must also stay real, extractable text, so a full letter page can still be searched and copied. The tests should hold the output to tighter limits and include such a letter page.

Today TReplay::ConcatWorld sends the world transform to the canvas as one Concat, with the linear part as plain floats. The PDF writer keeps only two decimals. A scale of 0.9966 becomes 1.00 and a cosine loses its fine part, so over a full page the text creeps by several pixels. The device setup also always sets correctX_ and correctY_ to resX/dpiX and resY/dpiY whenever both dpi values are positive. That puts a near-1 factor into the mapping, which the same rounding then spoils, even when it would move the page by less than a tenth of a pixel.

I don't want to change the writer's number format for every operator, because that touches all output and its size. Instead, ConcatWorld will emit the linear part multiplied by 100 and follow it with a second Concat of 0.01. Two decimals on the large numbers keep four significant digits on the real ones. The translation stays as it is. For the resolution correction, a ratio within 1e-4 of 1 becomes exactly 1, so no useless near-identity factor reaches the stream. That condition no longer checks for a positive dpi, so I still need to confirm that dpiX and dpiY can never be zero at that point.

For the test I'll load a real libEMF letter page from the test data directory with a small helper that returns an empty vector if the file is missing. It joins the table as "a4" with a tolerance of 0.08. The existing cases should improve, so I'm tightening "text" from 0.11 to 0.10 and "textpage" from 0.09 to 0.05.

Pixel diffs alone won't prove the text is still text. When pdftotext is available, the test will extract the "a4" page and count "Sehr geehr" and "4711.". Each must appear 63 times, not 64, because the 64th line's baseline lies below the page. That pins down both that glyphs stay extractable and that clipping at the page edge is right. It also catches any regression where the scale trick splits text runs into pieces.